The physician and account lists (DocList.txt, AcctList.txt) are read only as code-page text whose lines end in LF or CR LF. A list saved by another editor can come back wrong. If its lines end in a bare CR, as older editors save them, the names run together. If it was saved as UTF-8 with a byte-order mark, accented names are garbled and the mark sticks to the first name. Such lists should read cleanly.

Today namesOf decodes the whole file with fromCodePage and splits it only on '\n', trimming each line. CR LF works because trimming strips the trailing CR. A file that uses CR alone becomes one long "name". A leading UTF-8 mark gets decoded as code-page characters, and the two UTF-8 bytes of the "ë" in "Zoë" become two odd characters. I'll add a listText step. It decodes as UTF-8 only when the bytes begin with the mark, and it drops the mark first. If the remaining bytes do not decode as valid UTF-8, it falls back to the code page, because some tools put a mark in front of code-page text. Otherwise it keeps the code-page path unchanged. I'll turn every CR into LF before splitting, which handles CR, LF, CR LF and mixed endings at once. The empty lines this creates are already dropped by the existing empty check. Guessing UTF-8 without a mark is tempting, but it would reinterpret genuine code-page files, so I keep the mark as the signal.

The header comment describing the file format should mention the new tolerance. The test should be data-driven: CR only, CR LF, LF without a final newline, a mixed file with a blank line, a mark before code-page bytes, and a mark before UTF-8 using bare CRs. Each case checks that the list reports no problem and has exactly the expected names, so the mark never ends up in the first name.